The fuzzer's library tour only looks past the known faults when MICRORES_FUZZ_PAST_KNOWN=1 is set. Without it, a stored record that claims bytes past the end of the file is still read, and textures are not held to 64 MiB. Now that the library rejects such records itself, and a depthless WIL library sets nothing aside for its images, the tour should ask every question unconditionally. It should also always keep textures within the fuzzer's allocation budget.

Today PastKnownFaults reads MICRORES_FUZZ_PAST_KNOWN once. Only when that variable is "1" does it call SetTextureMemoryLimit with 64 MiB. In that case TourLibrary also skips ReadStoredRecord whenever GetIndex plus GetImgDataSize passes FileStream()->Size(). Those guards hid library faults. ReadStoredRecord now throws EOrvoError when a record runs past the end of the file, and it checks this before allocating. TWILImages::LoadImageTexture also returns early when the pixel block size is zero. So the skip in the tour is no longer needed. Keeping it would stop the fuzzer from exercising the new throwing path, which Ask should catch like any other library error, though I still need to confirm that. I am dropping the environment variable and calling ReadStoredRecord for every index.

The texture limit is different, because it covers no fault. A payload can honestly back a texture right up to the library's own limit, and that would still trip the fuzzer's allocation limit. That cap stays. It moves into a function that applies it once through a static initializer, and TourLibrary calls it first, so every run is capped whatever the environment holds. A test should pin down two things. First, a library whose record overruns the file makes ReadStoredRecord throw without allocating the claimed size. Second, a tour over it finishes cleanly with no environment variable set.